Callers of apply_note_rest_clef_word cannot tell whether a typed word was recognised. A word that no rule knows changes nothing, exactly like a word that was handled. Callers need that difference so an unknown word can be passed on or reported instead of silently dropped.

Today apply_note_rest_clef_word reads the edited item's code. For code 3 it picks an outcome from one rule, and otherwise from apply_note_rest_word. A Refused outcome calls refuse_word. An Applied outcome packs the parameter pairs, applies the edit line, shows the move step and sets the first command-mode letter to -1. Every other outcome just returns, so Nothing (the word is unknown) looks the same to the caller as a handled word. I make the function return bool. It gives false only when the outcome is Nothing. It gives true for Refused, for Applied and for any other outcome that is not Nothing, since the word was understood in those cases.

I return a bool rather than the Outcome itself. Outcome probably lives in the anonymous namespace, and callers only need to know whether the word was recognised. The header declaration and its contract comment must say that an unknown word gives false. Existing callers still compile if they ignore the result, but each one still needs a look to decide whether it should act on false. A test should check three cases. An unknown word returns false and leaves state unchanged. A refused word returns true, with ParamBuffer P1 = 1.0 and P2 = the item's code. An applied word returns true and sets the command-mode letter to -1.